Several source files no longer match the project's formatting style. The command-line front end is one of them: its usage text, the messages its mailer command prints, and the error about the `--table` and `--positioned` options. Generator, mailer and test code has drifted the same way, including an include list that is out of alphabetical order. Whoever next touches these files, or runs the formatter over them, gets unrelated whitespace noise mixed into real changes. The code should be reformatted to the project style, with no change in behaviour and no change to any text the program prints.

This file holds the command-line entry point. The long `kUsage` literal is written as one declaration with its continuation strings aligned under the opening quote after `=`. Two `print` calls in `mailerCommand` keep the `QStringLiteral` on the line of `print(out,` or `print(err,`, then hang the `.arg(...)` chain off it. The `usageError` call in `runCli` for a stray `--positioned` or `--table` does the same. None of this is wrong in behaviour. It is just not what the project's formatter produces, probably because its settings or version changed since these lines were written, or because they were edited by hand.

My plan is to apply the formatter's output and nothing more. For `kUsage`, that puts the `=` at the start of a continuation line, followed by the first literal, with each further string literal indented beneath it. The adjacent literals still concatenate to the same bytes, so `--help` and usage errors print exactly the same text. For the mailer messages, the first argument stays on the `print(` line and the `QStringLiteral(...).arg(...)` chain moves onto its own line, aligned under it. The usage error in `runCli` becomes a call whose arguments start on a fresh line. Its format string and `.arg` fit on a single line there. The text, the placeholders `%1`, `%2` and `%3`, and the argument order stay as they are.

I could tweak only the lines someone finds ugly, or switch the formatter off around the usage block to keep the old alignment. I would rather not. Fencing off regions means those regions drift again. A partial hand edit leaves the next formatter run to produce another noisy change. Taking the formatter's output everywhere settles the layout once.

That reasoning applies across the project, so the same pass touches other files. In the positioned button style code, the string concatenation is re-wrapped. In the PHP field entry builder, the `'value'` part gets its own lines and the `'choices'` part is joined back onto one. In the show-div script, the `<<` chain is re-broken. In the mailer export code, two long conditions in `thanksPlan` and `stalePageIn` are split, and the include of `generator/escaping.h` moves ahead of `generator/pageassembly.h` so the list sorts. Several `QCOMPARE`, `QTRY_COMPARE` and `QVERIFY2` calls in the GUI tests are re-wrapped too.

The one edge to watch is anything that could change meaning. A comment sits inside an expression in the field entry builder, so I need to check that it still annotates the same term once the wrapping moves. The include reorder is only safe if neither header depends on the other being included first, so I still need to look at both. String literals must never be re-split across a character or escape; the formatter only breaks between whole literals, which keeps the content intact. The German texts with typographic quotes in the tests must survive byte for byte.

As for tests, nothing new is needed because behaviour does not change. The existing suites should pass untouched, especially the GUI tests whose comparisons I re-wrap and anything that compares CLI output such as the usage text or the mailer's "written to" line. Running the formatter in check mode afterwards should report no differences, so the files stay stable on the next run.